During a firmware upload, an acceptance that arrives late for a chunk two or more back is counted as the answer to the chunk just sent. That skips a chunk whenever a unit busy writing its flash answers slowly. Any acceptance that names a chunk already sent should be passed over. Units that name their chunks some other way must still work.

Today, isStale compares byte 3 of an acceptance with the low 8 bits of the chunk just sent. Once m_named reaches kNamedToTrust, it passes over only an acceptance that names exactly justSent - 1. If the unit answers two or more chunks late, that answer names something else. It then counts as the current chunk's acceptance and also sets m_naming false, so the check is dropped for the rest of the upload.

I'll measure how far behind the named chunk is, as an unsigned char difference, so the arithmetic wraps correctly around 256. Anything from 1 up to a new kMostBehind of 127 is stale. A 0 needs care. At 1 behind it really is the chunk before, for example after chunk 256. From 2 behind, a 0 more likely means the unit has stopped naming chunks, so it ends the check instead of being skipped. A chunk ahead, or one 128 away, also ends the check. The header comment, the DeviceLink and MainWindow comments, and new test rows have to cover 2 and 127 behind, one ahead, 128 away, and the 0 cases around 256.